Long captures have to run as one process from start to end. There is no way to render a show in separate pieces, each as pictures only, and then combine them into one finished video with its sound. Lossless encoding also cannot be requested, because the quality option refuses 0. Both are wanted: long renders can then be split up, and lossless output becomes possible.

The CommandLine struct today holds a single output string, described as the one argument that is not an option. Quality runs from MIN_QUALITY 1 to 51, so the encoder's lossless setting of 0 cannot be given. I am lowering MIN_QUALITY to 0 and keeping -1 as "use the default". I am adding a noAudio flag for segment captures and a join flag, so that the first free argument is the output and any further ones go into a segments vector. I also need rateGiven, because framesPerSecond defaults to 60, and without the flag an explicit --fps 60 looks the same as no --fps at all.

The join checks then need that flag. A join takes size, rate, range and quality from its segments, so checkTogether must refuse any of those options next to --join, and refuse --no-audio too. Because of that, the default 1280x720 size has to be filled in after the check, or a non-zero width would trip it. Segments given without --join should still fail with "unexpected argument". The tests should cover a --join with no segments, an extra argument given with --no-audio, a quality of -1 being refused, and both new options being unknown outside the capture program.